When a video capture is stopped partway, whether by Ctrl-C, a failure or a crash, the output path ends up holding a truncated, unplayable file. That file can also overwrite a good video left by an earlier run. Users need the output name to mean a finished video. A capture that is interrupted or fails should leave any previous file at that path untouched. Ctrl-C at the terminal should stop the capture cleanly instead of killing ffmpeg underneath us.

Separately, the music to mux in is only known once the demo has loaded, so it has to be set later than construction time.

Today ffmpeg_video hands settings.output straight to ffmpeg. check() probes the real output path with O_CREAT and unlinks the file afterwards only if it did not exist before. So the moment ffmpeg starts, any existing video is gone, and an aborted run leaves a partial one. ffmpeg is also spawned into our own process group, so a terminal Ctrl-C reaches it directly and it dies on its own terms.

I'll make ffmpeg write to a sibling file instead, named by a free function incomplete_name. It inserts ".incomplete" before the extension, because the extension is what tells ffmpeg the container. The edge cases are names with no dot, and dotfiles where the dot sits right after the slash. In both, the suffix goes at the end of the name.

A new commit() renames that file over the output. The destructor unlinks the incomplete file, so anything left uncommitted disappears. check() now probes the incomplete name with O_TRUNC, since a leftover there comes from an earlier capture and is ours to replace, but it still refuses when the output is a folder. ffmpeg is spawned with POSIX_SPAWN_SETPGROUP into a group of its own, so the interrupt comes to us and we finish properly. Probably log_summary also needs to map the incomplete name back to the output name in ffmpeg's messages.

set_music lets the capture supply the demo's music file after loading. The frame_sink interface needs commit(), and the capture has to call it only on success.

Tests should pin incomplete_name for "a/b.mp4", "b", "dir.x/b" and ".hidden". They should also check that an interrupted capture leaves an existing output intact.